The test support header bundles audio fixtures, scratch folders and command running together. Tests that only need a scratch directory still pull in all of it. They also reach that directory through the odd `file("")` idiom. Each test should include only what it uses, and should name the scratch folder directly.

The offline renderer test includes the broad audio-fixtures support header, but in the part I'm touching it only uses the scratch folder. In AFailedRenderLeavesNoFileBehind it gets the folder's root by calling `temp.file("")` and then scans it for leftovers with findChildFiles. That works, but it depends on an empty child name resolving back to the folder itself, which is unclear to a reader. The scratch-folder support is being split into its own header with a `folder()` accessor. Other tests are moving the same way, swapping runTool for runCommand and `scratch.file("")` for `folder()`.

So here I switch the include to the scratch-folder header and call `folder()` for the recursive leftover search. I still need to check whether anything else in this file relies on the audio-fixtures header, such as tone or WAV helpers. If it does, that include has to stay alongside the new one.

The test itself should keep pinning down the same thing: after a failed render, the error is non-empty and no files or directories remain anywhere under the scratch folder.